The virtual unit used in link tests cannot yet simulate two real-world conditions. The first is a unit that answers one particular command much more slowly than the rest. The second is another device, such as a modem, GPS or console, that keeps putting bytes on the same line. Without these, we cannot check how the link copes with slow replies or with line chatter that never forms a valid reply. The standalone unit tool should also expose both conditions.

Today the unit line's Run loop blocks in poll with no timeout until the program writes or Stop wakes it. Respond only knows a global reply delay, an unplug count, noise bytes, a spoiled last byte and a wire-baud wait. So there is no way to delay one command alone, and nothing ever arrives that the program did not ask for. I am adding to UnitOptions a slowCommand, defaulting to -1 for none, with slowCommandMs. Respond pauses for slowCommandMs after the normal reply delay whenever the frame's cmd matches. I am also adding a chatter byte vector with chatterEveryMs. Run then polls with a timeout up to the next chatter time and writes the bytes best effort. I do this in Run rather than in a second thread so it shares the existing stop checks.

A ReceivedFrom(first) accessor lets the tool's verbose loop copy only new frames, and in the non-verbose case `shown` tracks ReceivedCount so the loop does not spin. A test should pin down that plain chatter, and chatter that opens a frame but fails its checksum, both still give three identical retries and one link failure.